Several filters each carry their own hard-coded lists of phrases: log-guard phrases, test claims, and line starts that mark foreign text. These lists can drift apart, and the same phrase can end up defined twice with conflicting matching rules. We want one authoritative phrase table that every list draws from, with a test that catches drift and duplicates.

Today each filter probably defines its phrase lists locally, so nothing ties a log-guard phrase or a test claim back to a single source, or says how it should be matched. I mean to gather them into one owned table, kPhrases. Each entry carries its text and a Rule, either matching anywhere in any case or matching only at a line start. The per-purpose lists (kLogGuardPhrases, kTestClaims, kForeignLineStarts) stay as named views, because the filters already iterate over lists. They need to be checked against the table rather than derived from it at runtime. A filters source that sits beside first_look.h now includes the new header, and other filters probably need the same switch, which I still need to review.

The test should pin down three things. Every log-guard phrase and every test claim is in the table with anywhere_any_case. Every foreign line start is there with line_start, so a phrase listed under the wrong rule fails. No text and rule pair appears twice. The same text under two different rules stays allowed, since the uniqueness key is the pair.